The vio editor's header exposes too much of its internal state as public data. Today callers, the loader and the script tests alike, write flags like the start-running and mouse-arm markers directly, assign callback members by hand, and read the current vio, the input-error flags and the translation stream straight from fields. The class is also one large body that mixes parameter editing, mouse handling, keyboard handling and language/lesson settings. I want that state behind accessors and setters, with each of those concerns kept apart inside the editor, while observable behaviour stays exactly as it is.

Right now TVioPgmItp publishes FbStaRun, FbMouArm, FbCtxPop, FpCurVio, the three error flags FbDlyErr/FbSpdErr/FbDstErr, FpInsAndTkn and the hooks FOnStaDblClk, FOnTbnEna, FOnTypKey, FOnVioBlk and FOnVioBlkReq as public members. Every test script line like "running", "arm", "curvio", "flags" and "stm" reaches into those fields, and the loader sets FOnTbnEna by assignment. Language, lesson, mouse, keyboard and parameter logic all sit on the one class with their state (FpLsn, FbyLgeIdx, FbyAvlCol, FpDrg, FiRfsCnt, FiKeyCol, FiKeyRow) mixed into its private block. That makes it hard to see who changes what, and impossible to change the representation without touching every caller.

My plan is to split the work into four controller classes, TVioPrm, TVioMou, TVioKey and TVioLge, each in its own files. The editor owns each through a unique_ptr, builds them in its constructor right after FpInsAndTkn and gives each a reference to itself. They are friends, so they can work on the editor's state directly, as TVioPrm::SetCtlTxt does through FEdt.NtfCtl and FEdt.OwnsVio. I considered letting each controller own its slice of state outright and exposing it upward. I still move the per-concern fields (lesson, language index, available column, drag, refusal count, key cursor) out of the editor's body. But the shared things the tests and the loader touch (current vio, error flags, translation stream, tool-button hook) stay on the editor behind plain inline accessors, because they are cross-cutting. The public methods that used to be inline one-liners, such as LgeIdx, AvlCol, Lsn, RfsCnt, KeyCol, KeyRow, SetDrg, VioCtxPop and SetAvlCol, become out-of-line and forward to the controllers. The header then only needs forward declarations of the four classes.

The new public surface replaces field writes. It covers SetStaRun/StaRun, MouArm, SetOnStaDblClk, SetOnTypKey, SetOnTbnEna, CurVio/SetCurVio, DlyErr/SpdErr/DstErr/SetDlyErr, and Trn() as a const view of the last TrnVioPgm stream for uploads. SetDlyErr exists because something outside has to mark the delay value refused, or passed, with no vio to check it on. I expose only that one setter, not speed or distance ones. The private helpers RfsVal, FndSarTkn, FndSarNam, OwnTkn, FltSarLst and RfsSarLst leave the editor's declaration and live with the controllers that use them. FOnVioBlk and FOnVioBlkReq go too. I still need to check where their remaining callers end up.

Inside the editor, direct reads like FbyLgeIdx in GetSysUsrMsg and PutVio become LgeIdx(), plus the lesson query through the language controller. Construction order matters. The controllers are declared after FpInsAndTkn and before FpOwnFrm in the private block, and the initializer list follows that order. A controller must not use the editor in its constructor beyond storing the reference, because later members aren't built yet.

Outside the header, the loader's FOnTbnEna assignment and the test fixture's accesses switch to the new calls. Any other code that wrote FbMouArm, FbCtxPop or FOnTypKey also needs a look. The comments on FldKey and StaDblClk are reworded to name the setter hooks instead of fields.

Tests should pin down that behaviour is unchanged. "staclk" must still see StaRun() true inside the hook, ignore the press during it, and leave MouArm() false after a failing hook. "stm"/"upl" must produce the same stream via Trn(), "flags" must read the same order of dly/dst/spd, and key cursor, lesson and language scripts must pass as before.